The command line only programs one chip per run from one port. Giving -p twice just keeps the last port. There is no way to read or set configuration fields by name, and no way to print the tool's own version. For production we need several things. Several -p ports should run as a gang. --repeat should go again after each Enter. --serial with --serial-at (and format, bytes, overwrite, state file) should put a number into each chip. --log should append a CSV row per chip. We also need a `config [FILE.hex]` command, repeatable --config NAME=SETTING on program and verify, `devices --config DEV`, --json and --version. Combinations that make no sense must be refused as bad usage.

Today each entry in the Commands table carries a takesFile bool. The operand check therefore knows only "exactly one FILE.hex" or "no argument". A config command that reads from a file when given one and from the chip otherwise can't be expressed with that. -p fills the single options.port under the default TakeLast policy, so `-p COM1 -p COM2 version` quietly means COM2. A help flag wins even when CLI11 throws a parse error. There is no matching path for a version flag.

I'll replace the bool with a small FileOperand enum: NoFile, OneFile, OptionalFile. The count check and its error text then become a three-way choice, with "takes at most one FILE.hex" for config. The file is stored whenever a second operand exists. A second bool such as fileOptional would let the table hold contradictory pairs, so the enum reads better.

For ports and --config I need every occurrence kept in order. So those two options override the app-wide TakeLast default with TakeAll. I also set allow_extra_args(false) on them, so each -p or --config takes one value and doesn't swallow the positional operands. I still set options.port to ports.back(). The single-port session then keeps working unchanged, and the production runner can use the full list.

--serial, --serial-at and --serial-format are read as plain strings into a local struct and checked after parsing. They depend on the command, on --no-verify and on each other. Serial start uses ParseSerialStart, the address uses ParseNumber with an upper bound of 0xFFFFFFFF, and the format uses ParseSerialFormat. Those helpers probably live with SerialLayout, and their exact behaviour still needs a look. --serial-bytes can use CLI::Range(1, 8) directly. --version is handled like help: it answers even after a parse error, so `--bogus --version` still prints the version.

The refusals need care. A port given twice is an error. Several ports, --repeat or --log go only with program, verify, erase, blank and identify. Any serial option needs the program command and verification. A number has to be used up only by a chip that verifies, so --no-verify is refused. Serial numbers also need either --serial or --serial-state, and always --serial-at. For devices, --config names a part, so exactly one value moves into configDevice and configSettings is cleared. Otherwise --config belongs only to program and verify. --json goes only with config or devices --config.

Elsewhere, CliCommand gains ProgramVersion and Config. CliOptions gains the ports vector, config and production fields, and a Production() test that main uses to hand off to RunProduction. main prints VersionLine for ProgramVersion. The usage text needs the new command, options and a production section. The exit-status text gains refused serial numbers under 2 and unknown configuration fields under 64, plus a note on where gputils headers are searched.

Tests should pin down several cases:
- Two -p ports now work with blank but are refused with version. The old expectation that the last port wins for version must change.
- --version works alone and after an unknown option.
- config accepts zero or one file but not two.
- Repeated --config values keep their order, including the --config=... form.
- devices --json --config DEV fills configDevice, and two devices are refused.
- --config or --json on blank is refused.
- A full production line fills ports, serial start and step, address, format case-insensitively if the parser allows it, byte count and log.
- Duplicate ports are refused.